Points whose xdata applications were registered in mixed case, such as "Sarvik_Elev" instead of SARVIK_ELEV, are not recognised. Elevation changes then skip them or leave them unchanged. The host treats application names without regard to case, and our code should too, so these points behave like any other.

Today MAIN_IsPointAppName checks a name against the twelve point names with std::wcscmp, so the match is exact. The elevation-string reader does the same against MAIN_ElevApp, and the slice-face reader does the same against "TIMBRIX_DTM". The host hands back the name as it was registered, so a drawing that registered "Sarvik_Elev" never matches. A case-insensitive comparer, MAIN_SameAppName, already exists in the implementation file, but it is file-local and sits in the anonymous namespace. Rather than write a second comparer, I'll move it out of the namespace, declare it in the header next to MAIN_IsPointAppName, and use it at all three comparison sites. The slice-face file also needs the point_xdata include. I'll update the header comment so it says the match ignores case.

The comparer upper-cases each wide character with towupper. A name that is a prefix of another still fails, because the loop ends with *a == *b. MAIN_IsPointAppName keeps its null check. The test should register the five applications in mixed case. It should then check that ChElevPoint, ChElevStation and ChElevAbsolut all change the point's elevation and its label text.